When a control's measured width is fractional, the centring in PlaceControls can land one pixel away from where the window's original layout arithmetic puts it. That arithmetic halves with integer division after rounding the operand half to even. The offsets should match that rule exactly so the controls sit where they always have.

PlaceControls centres the text field by halving the leftover width, which is the window width minus the borders and TextWidth, with a truncating integer halving. The existing narrow-window case pins this: the comment gives (480 - 735) = -255 \ 2 = -127, so the result goes toward zero and not down. That is the behaviour of an integer-divide operator, which also rounds a non-integral operand to the nearest integer, ties to even, before dividing. I think the current code probably truncates the fractional difference or rounds it half away from zero, so an operand ending in .5 can come out one off. I still need to read how it converts the value. The fix belongs in the one shared halving step, not at each call site, so every centred control gets the same rule.

Negative operands must keep truncating toward zero after the rounding, and the narrow case still has to give -127. The tests should cover both directions of a tie. With the sample sizes and a 137×15 by 69×15 window, a TextWidth of 734.5 leaves 1200.5, which rounds to 1200, so TextLeft is 600. A TextWidth of 733.5 leaves 1201.5, which rounds to 1202, so TextLeft is 601. Half-up rounding would give 600 for the first and 601 for the second, matching both, and truncation would give 600 for the second, so only the second test catches a wrong rule.